Two bounded Levenberg–Marquardt fits each build their own ceres solver options by hand: the signed slice fit and the other trust-region fit over a projected model. The two settings match except for the linear solver, the iteration cap and two tolerances. That duplication can drift, for example if one fit's bound-handling setting changes and the other's does not. The fits should share one definition of those common options, and each fit's behaviour should stay as it is today.

Right now `trust_region` in the signed slice fit fills a `ceres::Solver::Options` field by field. It sets TRUST_REGION with LEVENBERG_MARQUARDT, DENSE_QR, `max_fit_iterations` as the iteration cap, function tolerance 1e-15, gradient tolerance 1e-30 and parameter tolerance 1e-13. It also sets silent logging, one thread, and zero line-search step iterations, so a step cut at the bounds is taken as it is and the pressed half-width is held. The other fit repeats all of this with DENSE_NORMAL_CHOLESKY, `max_trust_region_steps` and tolerances of 1e-12 and 1e-10. I want one helper that builds the shared options, taking the linear solver, the iteration cap, the function tolerance and the parameter tolerance. I keep those four as arguments and do not hard-code one fit's values, because each fit still needs its own. The gradient tolerance of 1e-30 is the same in both fits, so it stays fixed inside the helper.

The helper must reproduce every field exactly, especially the zero line-search iterations, because the hold-and-refit logic depends on it. I keep a short comment at the call site explaining the 1e-15 tolerance, which matches the unsigned fit's stopping rule. Both files need the new header. A test should check that the returned options match the old hand-built values field by field for both sets of arguments. The existing fit results should also stay the same.